The background anchor near a peak can come out slightly different depending on which compiler or standard library builds the program. When several points in a flank window have the same counts, the choice among them is arbitrary. Identical input should give identical anchors on every build.

In `flank` I fill `order` with the indices `from` to `from + count - 1`. I sort them by `y` with `std::sort` and then average the first `used = (count + 1) / 2` of them into the `Anchor`. `std::sort` is not stable, and the comparator looks only at `y[a] < y[b]`. So points with equal counts can end up in any order. Counts are integers and repeat often. When a run of equal counts crosses the cutoff at `used`, which of those points fall into the lower half is up to the library. The mean count is unaffected because the tied values are equal. The mean angle is affected, since the tied points sit at different `x`.

I make the comparator a total order by breaking ties on the index, lower index first. The indices probably follow angle order, so the lower half takes the earliest angles among equal counts. `std::stable_sort` on the iota-filled `order` would give the same result. The explicit tie-break keeps `std::sort` and states the rule where it is used. A test should use a window where equal counts straddle the cutoff, for both odd and even `count`, and pin the anchor's mean angle to the one from the lowest-index tied points.